The trigger-configuration (tricfg) file messages are hard-wired in Chinese. When a configuration file can't be read, belongs to a different device type, saves, fails to save, or has no path chosen, the user sees Chinese text whatever language the application runs in. The rest of the app's user-facing messages are becoming translatable, and these should be too. Each message should keep its current wording, including the inserted file path, whenever no translation is loaded. The strings should also be picked up by the usual translation extraction so translators can supply other languages.

Right now `loadTricfg`, `tricfgSavedMessage`, `tricfgSaveFailedMessage`, `tricfgNoPathMessage` and `automaticTricfgSaveFailedMessage` build their `model::UserMessage` values straight from `QStringLiteral` Chinese text. Nothing in that path consults a translator, so these messages can never be localized. The unreadable-file message also fills in the path with `.arg(path)`, and the saved message appends the path after a newline.

These are free functions in a namespace, not `QObject` members, so `tr()` isn't available. The sibling modules handle this by calling `QCoreApplication::translate` with a fixed context string per source unit, such as "AddDevice", "InputValidation", "RecordingAutoSave" and "TriggerDataFile". I'll do the same with the context "TricfgFile". This keeps the literals and the context in a form lupdate can extract, and translators see these messages grouped by file. I could wrap them in a small helper, but I won't: lupdate only extracts `translate` calls whose context and text are literals. In the unreadable message, `.arg(path)` has to run on the translated result, not inside the source text, so each translation keeps `%1` and the path still lands in the right place. The saved message keeps concatenating `path` after the translated prefix, so the path itself is never passed through translation. The embedded `\n` stays part of the source text so translators can preserve the line break. I also need to make sure `<QCoreApplication>` is included in this file, as the other files now do. It may already come in indirectly, but that needs a look. I'm reformatting the one-line function bodies only because the longer calls no longer fit.

When no translator is installed, `translate` returns the source text, so the Chinese wording should stay exactly the same. A test should pin that down: each of these messages, with a sample path, equals the previous text. A second check, with a translator for the "TricfgFile" context loaded, should confirm the translated text comes back and the path is still substituted or appended.